WAV recordings show the wrong length. The player assumes every WAV file runs at 8 000 bytes a second, but a 16-bit PCM WAV at 8 kHz runs at 16 000, so its length comes out doubled. A-law WAVs do match that fixed figure. A WAV's length should come from the rate its own header states. Files whose header cannot be read should still get a sensible length.

Today ByteRate maps each extension to a fixed rate: VOC and WAV 8000, VC2 4000, VC5 1600, and VC8/NTC/VD8/DEC 1000. DurationOf and DurationOfSize divide the size by that rate, truncate, and never go below one second. That works for the coded formats, whose rates really are fixed. WAV is different because its header states its own rate. A 16-bit PCM file at 8 kHz is 16 000 bytes a second, so dividing by 8000 gives twice its true length. The fix is to read the bytes-per-second field of the "fmt " chunk.

I will add WavByteRate and bound the read with kWavHeaderProbe = 512. The scan touches every file, so I don't want to walk arbitrarily far into a file or trust the fixed 44-byte layout. Chunks before "fmt " have to be skipped. When the file cannot be opened, or its first 512 bytes hold no "fmt " chunk, WavByteRate returns 0 and the caller falls back to 8000. This keeps short or damaged files as they are today. Probably DurationOfSize is where the lookup happens, so scans also read headers. The bench now gives a quarter of its files real PCM headers to measure that cost. Tests should check that a PCM header gives 16 000, an A-law header gives 8 000, and that an empty file or one with no "fmt " chunk falls back to 8000.